Today a zone import only rebuilds the index, so it says nothing about how the zone changed since the previous import. There is no way to learn which delegated names dropped out of a zone and which are new. Users watching expiring or freshly registered domains need exactly those two lists.

Wanted: each import keeps the names it read. The next import reports how many names were dropped and how many were added, and keeps both lists so the CLI can print them. The first import has nothing to compare against. A failed import must leave the index, the kept names and the lists exactly as they were.

Right now `ImportZoneFile` and `ImportZoneTransfer` feed every delegated label into a `TZoneIndexBuilder`, write the index and return a `TZoneInfo` with the name count. Nothing about the previous import survives except the index. The index is a compact, probabilistic membership structure: the test expects about 8 false hits in a million. So it cannot be enumerated, and using it to compare two imports would give wrong answers. To list what left the zone and what came in, each import has to keep its actual names beside the index, and the next import has to compare against them.

The plan has two parts. A names writer takes every label next to the builder. After the read, a single step keeps the import: it writes the index, compares the new names with the kept ones, writes the dropped and added lists, and replaces the kept names. That step returns the counts. I'd rather not bolt this onto `TZoneInfo`, because that type describes the index itself. So both import functions return a new `TZoneImported` that carries `Info` plus a `Changes` record with `Compared`, `Dropped` and `Added`. The CLI then prints "since the last import: N dropped, M new" only when `Compared` is true, and gains a command to print either list.

The comparison probably also needs to test many labels against an index cheaply. For that I'm splitting `TZoneIndex::Contains` into `Value`, `BucketStart` and `Search`, and adding `ContainsMany`. It works on groups of 32 labels and prefetches each label's bucket offset, then its bits, before decoding. The risk is that the batched path drifts from the single one. The index test should ask a mix of 1000 real names and 1001 random labels together, so the count is not a multiple of the group size and the last group is partial. Every answer must equal what `Contains` gives alone. An empty index must set every slot to false even when the caller passed true.

Edge cases. The first import has nothing to compare, so `Compared` stays false and no dropped list should exist. Importing the same zone twice must report zero changes. Each name appears as two NS records in the test zone, and the lists must still hold it once. Failure matters most. A zone that throws partway (an `$INCLUDE` after a valid record) must leave the kept names, the index and its `Info().Names` untouched. It must also leave no `.part` file behind for the names. So the names writer should write to a temporary file and only rename it in at keep time, with cleanup in its destructor.

The existing gzip/plain test only needs `.Info` on its result. The list files are found by `ZoneListFile(index, which)`, and I'll read them with `ForEachZoneName` / `ForEachZoneLabel`. I still need to check that the names list comes back in the order the zone listed them, since the test expects "abcd", "ad", "ef" and "bcef" as concatenated labels.

The new import test should pin down all of this. The first import of "abcd" is not compared and writes no dropped file. Then "bcef" reports two dropped ("ad") and two added ("ef") and keeps "bcef". A repeat changes nothing. A failing import throws and leaves the names at "bcef", the index at 4 names, and no `.part` file.